The `velm tiles` and `velm geo-version` commands each carry their own private copies of two small prompt classes. One prints the messages of opening and saving a document to standard error and answers questions with a fixed choice. The other turns the messages of the generation into the task's errors. The copies differ only in the command name they print and in the fixed answer. We want one shared implementation that both commands use, so that a fix or change to how prompts report lands in one place. The output each command prints now should not change.

Right now the tiles command defines `OpenPrompt`, which prefixes each warning with "velm tiles: ", treats `inform` as a warning, and answers every `ask` with Yes, echoing the question followed by "Yes". Geo-version defines `StreamPrompt`, which has the same shape with "velm geo-version: " and a fixed No. Both commands also define a `TaskErrorPrompt` that is identical except for its prefix. It is attached to a `CPgTaskProgress` after the task exists, it forwards warnings and informs to `AddError` with the command prefix and a trailing newline, and it answers No after echoing the question. The only differences are the prefix string and, for the stream prompt, which answer it gives.

I'll move both classes into a shared `cli/CommandPrompts.h` under a `cli` namespace and make the varying parts constructor arguments. `cli::StreamPrompt` takes the stream, the command name and the fixed `UserPrompt::Answer`. `cli::TaskErrorPrompt` takes the command name and keeps `attach`. I could have kept two stream prompt classes, a Yes one and a No one, which is how the code is split today. But the answer is really a policy each caller picks, and passing it in keeps a single class. The reason tiles answers Yes, which is that it only gets asked about a picture of unusual size and writes no map, is specific to that call site. So that comment stays next to the construction in `runTiles` and not in the shared header.

The call sites in both commands switch to the shared types. The local class definitions and their comments come out of the anonymous namespaces. Any other command with a similar private copy probably deserves a look too. The shared versions have to reproduce the exact current text: the prefix followed by ": ", the question with " Yes" or " No" appended, and the newline on task errors. Otherwise users or scripts that read stderr would see a difference. The task error prompt still dereferences its progress pointer without a check, so `attach` must keep happening before the task runs, as it does now.

A test should pin down the output format for both prompts. It should construct a `StreamPrompt` over a temporary file with Yes and with No and check the returned answer and the printed lines. It should also attach a `TaskErrorPrompt` to a progress object and confirm that the recorded error carries the prefix, the text and the newline, and that `ask` returns No with " No" appended.